Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order (for example, a session header sits after the shell headers), and many statements, function signatures, initializer lists and assertions run past the project's line-length limit. This makes diffs noisy and the code harder to read side by side. These files, including the demo driver that types into cards and saves screenshots, should follow the standard layout again. Their behaviour, output text and screenshot file names must not change.

The demo driver works as intended. It focuses the window through xdotool, types item texts, counts ITEMKEYS rows for the "garden" word, explodes a concept onto the desktop, flips the first item card through its sides and saves populate-*.png images. The problem is only its layout. The include block lists "session/Session.h" after the three "shell/..." headers, which breaks the alphabetical grouping used elsewhere. A long list of lines is too wide: the press signature, the waitFor call inside typeText, the mousemove xdotool call, the two-element texts initializer, the sql::Statement for the count query, two printf calls, the setContentsUp fallback, and the grab-and-save chain that builds the flip file name. The companion test and session sources show the same drift, with store/Schema.h placed before session/TableOrder.h and platform headers placed before floor headers.

The cause is probably edits made without running the formatter, so each file collected its own inconsistencies. I could fix the flagged lines by hand. That would be inconsistent, though, and the next edit would bring the drift back. Running the project's formatter over the affected files is better, because it gives the layout a tool would produce and that a later run would leave as it is. I will accept its choices even where they look a little unusual. One example is the grab(...).save(...) chain, where each .arg(...) goes on its own line. Another is the typeText guard, where the lambda is split from waitFor and the return moves to its own line under an unbraced if.

I need to check that nothing changes meaning. The unbraced if in typeText still guards only the return. After it, insertPlainText still runs as the fallback when xdotool is missing, focus is elsewhere, or the wait times out. String literals must not be split or joined. The format strings of the printf calls and the populate-5-flip-%1-%2.png pattern have to stay byte-for-byte the same, because screenshot names and console output are what someone looks at after a run. The SQL texts in the companion files also stay whole. Where a literal is itself wider than the limit, the formatter moves it to its own line instead of breaking it.

Moving includes has a small real risk. If a header quietly relies on something an earlier include brought in, sorting can break the build. Session.h now comes before the shell headers, and Schema.h comes after TableOrder.h. Each of these headers still needs a look to confirm it includes what it uses. If one does not, the fix is to add the missing include to that header, not to turn sorting off.

Other files change in the same pass: the DataChecks implementation and its test, and the ItemCard test. They get the same treatment, with includes sorted and long EXPECT_EQ and exec calls wrapped. Keeping this to a pure formatting change, with no logic mixed in, lets a reviewer verify it quickly and keeps the history easy to follow.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds, and that the existing DataChecks and ItemCard tests pass with the same expectations, since only their layout moves. Running the formatter a second time should produce no further changes. That idempotence check is the real guard against the drift coming back. A run of the demo driver should print the same lines as before and write the same screenshot file names.